The heartbeat watchdog judges the board dead when heartbeats come late, even while bytes from the board still reach the program, for example on a network that queues deeply. The watchdog should count its time from the last bytes that actually arrived. It therefore needs to know, from any thread, how long ago the stream connection last received anything.

Today the stream connection keeps only a std::atomic<quint64> m_arrived, which append bumps under m_lock. bytesArrived reads it from any thread. That gives a count but not a moment, so the watchdog can tell that more bytes came but not when the last ones did. Rather than add a second atomic timestamp beside the counter here and again in the data link base, I want one small shared type, ArrivedBytes. It counts bytes, records the time of the last arrival on a monotonic clock, and answers both bytes() and sinceLast() from any thread. The stream connection and AbstractDataLink both hold one, so the two cannot drift apart.

sinceLastArrival returns an optional duration that stays empty until the first bytes come. The watchdog has to treat that empty value as never, not as just now. WifiDatalink forwards to the stream's value when it has a stream, the same way it already does for bytesArrived. A test should check that the counting stays the same and that sinceLast is empty before any bytes arrive. It should also check that the value resets when append receives bytes.